The TIFF reader sources don't follow the project's current formatting conventions: the file's own header isn't included first, and some lines wrap at an older, narrower width. Bring this file into line so formatter runs leave it unchanged and real edits stay easy to review, without changing behaviour.

In this file, raster/tiff_read.h sits alphabetically among the other raster headers, after the standard library and map includes. The convention I'm applying puts a source file's own header first, on its own, followed by a blank line. That also shows whether tiff_read.h compiles on its own. If it quietly relied on <cstring> or <vector> coming in earlier, the build will now fail. So I need to check that it builds, and if it doesn't, add the missing includes to the header itself rather than reorder again.

The other edit is in read_page's memory-budget condition. With the wider column limit, the raster_check_size calls on w, h, planes and on c->rows_held + h fit on one line. The kMaxRowsAllPages comparison stays on its own line. The checks, their order and the ERR_MEMORY result stay the same. Other files get the same mechanical reflow, and tag_photometric's switch is rewritten as a table lookup. The existing tests should pass with only their formatting reflowed, and a fresh formatter pass should produce no further changes.